The download benchmarks only run against a local tester simulator that answers at once. That cannot show whether the tester link adds its own delay to each request when replies take a while, as they do on a real network. I want benchmarks that download the same test from a simulator answering every request 5 ms late. One should use a bare socket client and one should go through the program's link, so the two times can be compared directly. Any per-request overhead the link adds should then show up as a clear gap.

Today the benchmark file starts one simulator in `main`, stores it in `sim`, and points the link at it. `BM_BareClient` opens a `QTcpSocket` to `sim->Port()` and reads the test file block by block, one request per block. It records `fullSize / block + 1` as the request count. `BM_ProgramDownloadWithProgressDialog` and its siblings go through `downloadThroughLink`, which uses the `TTesterLink` singleton. Because both sides answer almost instantly, any fixed cost the link spends per request is hidden. The link waits in short slices, `WaitSliceMs`, to keep windows painting. If a reply that arrives a few milliseconds late ever costs a whole slice, only a slow tester would reveal it.

I will start a second simulator in `main` next to the first, passing `--delay-ms 5`, and keep it in a `distantSim` pointer. The simulator probably already understands that option, but that still needs a look. I will check that it started and return 1 if it did not, the same as for the first one. The bare client loop becomes `bareDownload`, which takes the simulator as a parameter. `BM_BareClient` then becomes a one-line wrapper around it, so the baseline stays the same code as before and does not get duplicated. The new `BM_BareClientAt5MsLatency` calls the same function with `*distantSim`. `BM_ProgramDownloadAt5MsLatency` points the link at the distant simulator with `UseSimulatorOverTcp`, sets the same `{5000, 3000}` timeouts that `main` sets, and reuses `downloadThroughLink`.

There are a few edge cases. At 5 ms per request a run is slow, so both latency benchmarks do one iteration instead of three. Repeated runs would add little information. The program benchmark leaves the link pointed at the distant simulator. I register both latency benchmarks after the existing ones, so the earlier benchmarks, which rely on `main` having pointed the link at the local emulator, still run against it first. Anything added later would have to reset the link itself. The request counter from `bareDownload` lets a reader work out the floor: requests times 5 ms.

What the pair should show is that the program download at 5 ms latency stays close to the bare client at the same latency. If the program download is slower by about a wait slice per request, the link is sleeping out its own slice. Either way, these benchmarks are the place to see the change in the link's waiting.